Saver still talks to SQLite directly when it stamps a table's version number. It binds parameters and steps the statement through the raw C API and reads the error from the data module. The wider move is for database access to go through an engine-neutral connection and statement layer, and this raw use keeps Saver tied to SQLite. The stamping behaviour should stay the same.

At present, stampVersion prepares an UPDATE through m_dm.prepare. It then binds ?1 with sqlite3_bind_int64 when the version starts with a digit, and otherwise with sqlite3_bind_text on a UTF-8 copy using SQLITE_TRANSIENT. It steps through m_dm.step and compares the result with SQLITE_DONE, taking the error text from m_dm.sqliteError(). That is the file's only reason to include sqlite3.h. Other callers are moving to a statement object that has bindInteger, bindText, step returning a db::Step value, and refusal(). So I bind and step through that object, drop the include, and leave the integer-or-text choice as it is.

One thing is less clear. The old check treated every result other than SQLITE_DONE as a failure. The new check throws only when step() returns Refused. An UPDATE returns no rows, so Done and Refused should probably be the only outcomes, but I need to confirm that step() never gives back another state here. The message format stays the same except that the cause now comes from refusal(). A test should cover both kinds of version: numeric ones must still be stored as integers, text ones as text. It should also check that rows already carrying the version are not rewritten.